The generation wizard runs the album generation on a 10 ms timer on the GUI thread. Each tick does a slice of work there, so when photographs are large the window stalls while a photograph is rendered. Progress updates, the Skip button and closing the dialog all wait for the current piece of work to finish. The run should happen off the GUI thread so the wizard stays responsive throughout. The progress page, Skip and closing should keep working as they do now, and the finished or error page should appear once the run has ended.

Today StartRun creates the TGenerationRun and starts run_timer_. On each tick, RunTick advances the run, and the progress page reads the run directly. Tests follow the same path: they poll Run()->RunStep() and RunIndex(). Closing through reject stops the run between ticks. Because all of the rendering happens inside those ticks, a large photograph blocks the event loop for as long as it takes to render.

I plan to move the run onto its own thread, through a TRunThread from wizard/runthread.h. The dialog will keep the timer, but only as a poll. ShowRunState will copy the thread's latest TRunState into run_state_ and update the labels and bars from that copy. When the thread has ended, it will show either the error or the finished page. I will split PhotoCountText out so the progress text is built from the snapshot rather than from the live run. I am not having the GUI read the run's fields across threads, because that would race. Run() stays public, but it is documented as only valid once the thread has ended (RunTimerActive false). RunState() becomes the way to watch progress. skip_asked_ remembers that Skip was requested, presumably so the button and label can show "(Skipped)" before the thread acts on it.

Member order matters here. run_thread_ is declared after run_ so it is destroyed first, which stops the thread before the run it works on goes away. reject still has to stop the run, and now that has to include stopping the thread, so I need to check it. The tests switch to RunState and use 2400×1800 photographs, so the run is still among the photographs when Skip is clicked. After a skip they wait for the image bar to reach its maximum instead of assuming it already has. The heartbeat helper moves into bench/heartbeat.h, presumably so a test can confirm the GUI thread keeps ticking during a run.